The graph window tests have grown repetitive and brittle. Several tests each run the full worked-example calculation and open the graph just to check one small thing. Others restate the window's declared operation list and the exact pixel positions of its controls, so any cosmetic edit breaks them without a change in behaviour. The picture-export tests also split the nil-picture case from the cancel case for no good reason. I want a smaller suite that still pins the behaviours users rely on: show without rebuilding, Close confirmation, Save, Copy and Print.

Most fixture tests start by calling GraphOfWorkedExample, which types 20 variables, pastes the worked example, calculates, presses Graph and opens the window. Copy and Save-title each have their own test that pays this cost to make a few assertions. The class-record test compares the operation names and scope attributes string for string. The first fixture test checks the title, the 640 x 500 size and five control rectangles. That tests the declaration, not what the window does, and it fails on any reordering or nudge of a button.

I will fold Copy into the show-again test. By that point the plot is already captured in `plot` and the window is open. Two Copy clicks should give two kCopied messages, the clipboard picture should match `plot` exactly, and the flag should stay "y". A temporary platform::Clipboard() is enough for reading the picture. The Save-title test merges into the Save loop. On the written pass I activate the graph, queue a TIFF export to "scree", and assert that the suggested name is "Corvane Graph.png" and that scree.tif matches Plot(). The cancelled pass keeps its point that the flag clears anyway, that Graph then refuses with kGraphRefusal, and that Close asks nothing. I can drop the file-existence check from the loop because the TIFF comparison covers the written case.

One assertion currently proves nothing. After a Yes on Close, the test checks that Window()->Visible() is true, but the main window was probably never hidden, so the check passes whether or not closing the graph restores it. I will hide the main window just before answering Yes. Then the visibility check really pins down that closing the graph brings the main window back. For the same reason, the Visible check after Close in the Save loop is not worth keeping.

I also trim weaker duplicate checks. In the show-again test I drop the OpenGraph comparison right after the close-box attempt, since IsClosed being false already says the window survived and the later OpenGraph check after PressGraph covers identity. In the decline case I drop the plot comparison and the OpenGraph-is-null check after closing. In the Print test I drop the empty-folder check after a cancelled print and the dirty check, keeping the dialog count, the page count and the placement of the plot's dark box on paper. The NoEigenvalues test checks the flag, gN and gCV after a calculation that stops early, which is mostly main-window state. I am removing it here, but whether the main window's own tests reach that graph path still needs a look so the edge case is not lost.

The <algorithm> and <cmath> includes seem to have no remaining users, so they can go, though I should compile to confirm. The local `window` in GraphOfWorkedExample can become direct Window() calls.

In the picture-export tests I merge the nil case into the cancel test. ExportPicture(nullptr) must throw NilObjectException before any dialog, so suggestedExportNames stays empty, and then the normal cancel must write nothing and say nothing. Both are "nothing happens" outcomes, and placing the nil check first also shows that it leaves no trace for the cancel check that follows. After all this, the suite should still pin down a single plot build, no closing except through the Close button, confirmation with a beep when declined, Save clearing the flag either way, an exact Copy, and correct Print placement.